The champion-name form is tested on its own by calling the name prompt directly, apart from the new-record test that drives the real flow. So "&OK", "&Abbrechen" and the close box are never checked for what actually matters: the list the player then sees, and what ends up in the hall-of-fame file. The real-folder test also packs several unrelated scenarios into one. I want the form's three ways out covered inside the real record flow, each checking the shown list, the kept name and the saved file, and the unreadable-file case tested on its own.

Right now TheChampionFormAcceptsTheTypedNameAndCancelKeepsThePrevious loops over "cmd5", "cmd6" and the close box but only calls askChampionName. It checks the prefilled "Anna", the form offset, the focus on ed1, and championAccepted and championName afterwards. Separately, ANewRecordAsksTheNameSavesItAndShowsTheList runs recordCheck once, only through "cmd5" with "Carla". So the cancel paths are never followed through to the list the player sees or to the file on disk. That is the part a player would notice if it went wrong.

I'll fold the form checks into the record test and loop over the three buttons there. Every pass resets championName to "Anna". It then checks the prefill, offset and focus, types " Jürgen " with its spaces so I can see nothing is trimmed, and leaves by the given button. The second step expects the hall of fame on tab 1 with the place-2 name either as typed or, when cancelled, still "Spieler 1.2", the previous occupant from fill(1, 2). After that I reread the file and compare name and date joined with "|". I'm adding SCOPED_TRACE so a failure says which button it came from. I'm also checking that no queued events remain, and checking championAccepted and championName after each run.

Order matters here. Accepting rewrites the file, so cancel and the close box go first while the file still holds the filled list, "Spieler 1.2|02.03.2026". "cmd5" runs last and should leave the typed name with "07.12.2026". The old test reset championAccepted to false before each pass. This one doesn't, so asserting it equals `accepted` after each run also shows that recordCheck sets it itself. The final time 00:01:12.0 falls between 00:01:11.5 and 00:01:12.5, so place 2 is the one to read in both the list and the file.

ACancelledRecordLeavesTheListAsAShortFileHasIt also goes. It covered undoing a cancel by reading back a one-entry file, with the places past the file left empty. The merged loop now covers the cancel readback. The short-file detail, an empty time at place 2, I still need to confirm is covered elsewhere before I drop it for good.

The real-folder test currently does three things at once. It starts on an unreadable Champions.Rhm and expects one message, then tries a record and expects "Es wurde nichts gespeichert.". It also runs two copies on one folder that keep each other's records, and uses "Löschen" to clear one level. I'll cut it down to the unreadable case alone, renamed to match. It sets a final time, names "Anna", closes the list, and asserts the second message and that the directory in the way is removed. Once the two-copy part leaves, the record and names helpers on RealFolderTest have no callers. The comment will point to the real-file record tests for the two-copy behaviour, which I'll check actually covers it there.

In the test support files there are two small helpers, toQImage in the Qt side and fromPixels in the Win32 side. Each seems to have a single caller, saveImage and toImage, so I'll inline them there and leave the conversion exactly as it is.